A send on a transport TCP connection between two clients inside the PC always goes through the path that may block, even when the destination client's queue has room and the message could be delivered at once. Callers need a way to get such a send done immediately, and to learn that the call must go where it may wait only when it really would have to.

Today SendLocal looks up the active pair under localLock_ and checks the message size, and checks against kXPortHeaderSize and kMuxMaxTcpMessage. It builds the MuxEntry once, then loops: it re-checks clients_.Known(dst) and the pair, tries clients_.Push, and otherwise waits in WaitProcessed until the timeout runs out. Every caller enters that loop, including one that could be finished on the first Push. I will split out one attempt as a private PushLocal that returns a status when the send is settled (delivered, or failed with MUX_E_TCP_CONNECT) and nullopt while the destination's queue is full. SendLocal then just repeats PushLocal with the same timeout handling. The public TrySend returns nullopt for handles that are not local pairs, since a wire connection may have to wait.

The catch is that the entry is built inside each attempt, so every retry re-reads the pair and re-makes the entry instead of moving one entry. That costs a little but keeps the pair check current. The engine will gain a TrySendBuffer wrapper over TrySend. Tests should pin down three cases: an immediate success, a full destination giving nullopt, and an unknown destination or bad size giving MUX_E_TCP_CONNECT.